The main window has no frame of its own, and today its only window handling is being dragged from its background and decorations. It cannot be resized from its outer edges, and the pointer does not show a resize shape there. A double click on the background does not maximise or restore it. After the window system has taken over a move, a control can stay "pressed", because X11 may never report the button coming up. A right-button drag may also pop up the context menu when it ends. The window should behave like a normal framed window in all of these cases.

Right now FormMouseDown starts the mover with only the global position, and TForm1 overrides mouseMoveEvent and mouseReleaseEvent to pass events to mover_.follow. Those overrides only fire for events that no child control accepted. windowMouseEvent looks only at right-button press and release, to open PopupMenu1 after the release has reached the control under the pointer. Nothing deals with the edges, with double clicks, or with a button that the window system swallowed during a system move.

For edge resizing, the overrides are the wrong place. Child controls cover most of the border, so a press on the edge usually goes to a control and never reaches mouseMoveEvent. The window-level filter in windowMouseEvent sees every mouse event before the control under the pointer does, so I move all the handling there and delete both overrides from the header. On a move with no buttons held, the filter asks WindowMover::edgesAt for the edges under the pointer and shows the matching shape. A left press on an edge starts mover_.startResize and is consumed, and swallowRelease_ remembers to consume its release as well. Edges count only when the window is not maximised, full screen or minimised. I use an application override cursor rather than setCursor on the window, because a child's own cursor would otherwise win. showEdgeCursor keeps the override stack balanced by comparing with edgeCursor_, and a Leave event clears it.

For double clicks, a left double click on an edge is swallowed so that it cannot also maximise. Otherwise, if the spot moves the window, it calls Image_max_2MouseUp. A small movesWindow helper decides that: no child, or a decoration, is the same rule the drag uses. mover_.press now takes the button, so the mover knows which button started a drag. I capture draggedSincePress before the release is followed, so that a right release after a real drag does not open the menu.

The stuck button needs two parts. When the mover hands the pointer to the window system, WindowMover::onHandedToSystem (set up in connectControls through a QPointer) calls releaseHeldButton. That sends a synthetic release to the window handle at QCursor::pos, so the pressed control lets go. After that, while heldByWindowSystem reports a button, any event that still carries it in buttons() is resent to the window handle without it, and the original is consumed. A fresh press of that button tells the mover through buttonPressedAgain instead. resendingMouse_ stops the resent event from being filtered again. Drag enter, move and drop also arrive through this filter, so they go to folderDropEvent for the folder-opening feature.

WindowMover needs the matching API. That means press with a button, startResize, edgesAt, cursorFor, resized, draggedSincePress, heldByWindowSystem, buttonPressedAgain and the onHandedToSystem hook. These still need writing or a check in that class. The eventFilter path for decorations still calls mover_.follow for events sent to them directly.

In the test onlyTheDecorationsMoveTheWindow, a left drag that begins on an edge should now leave the geometry equal to WindowMover::resized of the old geometry, the edges, the drag offset and minimumSize. Every other drag keeps its existing move or no-move expectation. Further tests could cover three things: no resize when maximised, a double click on the background toggling maximise, and a right drag that moves the window without opening the menu.